The e2e print-path test drives a second process through a hand-written fork-and-pipe helper class. That class does its own pipe creation, forking, descriptor closing and kill/reap cleanup, and this lifecycle code is the kind that probably gets repeated in other end-to-end tests that need a helper process. I want the second-process plumbing in this test to use the shared helper-process support for the e2e tests instead of its own copy. Its behaviour should stay the same: same requests, same answer codes, same 0xFFFF on failure or time-out.

Today SecondProcess builds its own channel. The constructor opens two O_CLOEXEC pipes with pipe2, forks, and in the child closes the unused ends, runs Serve with the serial number and the two remaining descriptors, then calls _exit(0). The parent keeps the write end toward the child and the read end from it. The destructor closes both descriptors, sends SIGKILL and waits with waitpid. Copying is deleted by hand, and Ask checks m_pid <= 0 to find out whether the fork worked. None of this is specific to the printer test. It is general fork-a-helper code, and that is why it should live in a shared e2e header.

I am moving the test onto e2e::ForkedHelper from tests/e2e/forked_helper.h. It takes a callable that receives the child's input and output descriptors and returns an exit status. The lambda captures serial, calls Serve(serial, in, out) and returns 0, which keeps the old _exit(0) behaviour. SecondProcess then keeps only an m_helper member. Ask uses Started() in place of the pid check, and ToChild() and FromChild() in place of the two stored descriptors. The poll on FromChild with e2e::kNoticeLimitMs, the single-byte write and the read of the two-byte code all stay as they are, so a failure still returns 0xFFFF. Because the destructor and the deleted copy operations are gone, the helper itself has to be non-copyable and has to close, kill and reap in its own destructor. Otherwise SecondProcess would pick up implicit copies or leak the child. The helper also needs to use close-on-exec pipes and close the unused ends on each side, because SecondProcess relies on pipe closure to end the child's Serve loop.

fcntl.h and sys/wait.h are no longer needed here. I keep poll.h and unistd.h because Ask still calls poll, write and read directly. I still need to check whether signal.h is used elsewhere in this file before removing it, so I leave it in place.

On edge cases: if pipe creation or fork fails, Started() must report false, so that Ask returns 0xFFFF rather than writing to an invalid descriptor. The existing print-path tests that use SecondProcess already cover the behaviour. They should pass unchanged, and the answer codes and time-out handling should match what the tests got before.